The image view is one object that owns everything: the layer list and which layer is current, the zoom, scroll and client-size geometry, the screen-to-image coordinate mapping, the selection, the events and the screen cache. As a result, layer-list rules and coordinate mapping can only be used or tested through a whole view, and a layer depends on the view itself just to map coordinates. I want the layer stack and the zoom/scroll geometry to work without a view or a screen. The view's public behaviour must stay the same.

Today TImageView keeps the layer model in its own fields: fLayers, fLayersCurrent and a cached fPxBitmap that points at the current layer's buffer. A set of private helpers keeps these consistent. StoreCurrentBitmap puts the buffer back before a list operation. MarkNoCurrent sets the index to -1 so the next SetLayersCurrent accepts any index. NewLayer, PrepareNewBuffer, AppendLayer and TakeLayer do the list work. Next to these sit fZoom, the client size and fViewX/fViewY, with ClampScroll and a group of out-of-line geometry functions: ImageWidth, ZoomedWidth, OffsetX, and the Bmp2Scr and Scr2Bmp conversions. Each TPxLayer is built with a TImageView* owner, so a layer needs the full view header just to map its coordinates to the screen.

I plan to split the class along those two groups. A layer stack will own the layers, the current index and the current buffer, and it will raise a callback whenever the current layer changes. A viewport will hold the zoom, client size and scroll, and compute every mapping from the stack's layer 0. TImageView keeps its public API but forwards the calls. LayersCount, Layers, LayerIndex, FindLayer, CurrentLayer, PxBitmap and the geometry getters become one-line calls into the two objects. The view still does its own work on top: repainting, dropping the screen cache, adapting the selection and firing events. SetZoom, SetViewXY and SetClientSize therefore stay out-of-line in the view. I will also expose read-only Stack() and Viewport() accessors for code that wants the model directly.

I could make the layer take the viewport type directly. A small screen-mapping interface is better, because the layer then depends on nothing above it. The layer constructor changes to take a const pointer to that interface in place of TImageView*. With that, the layer source file no longer needs the view header. The record reader and writer it keeps privately probably belong in their own header now, so the layer can include that header in place of the view's.

Construction order needs care. The stack is built with a pointer to the viewport, which is declared after it, so the stack may store that pointer but must not use it during construction. The viewport reads the stack's layer 0, so it must come second. The stack also reads the view's LegacyBitmap and LayersSelectConstrains settings. It should hold them by reference so later changes to the settings are seen. It also relies on those public members being declared, and so initialised, before the private members. I will put a comment next to the members saying this. While I am here I will replace the magic 8421504 default of Background with the named grey constant. That should be the same value; I will confirm it.

Other code has to follow. The render code uses view.Layers and its buffers and should need only the same public calls. Its merge code may move out as well, and that needs a separate look. Anything that constructed a layer with a view pointer must now pass the viewport or null.

The test should build a stack and a viewport with no view at all. It should check that adding a layer makes it current and fires the change callback exactly once. Setting the already-current index must not fire it. Moving the current layer must move the current index with it, and removing a layer must fire the callback again. After a removal, the current buffer must be the remaining layer's buffer. For the viewport: SetZoom should return true for 200 and false for a negative zoom. A 4×2 picture at 200% in a 10×10 client should be centred at (1, 3). Screen x 4 should map to image x 1. A layer drawn wider than its buffer should map its screen coordinates through the viewport and its own scale.